Our fault tests can make a restore's system calls fail or kill the program with SIGKILL, but they never deliver an ordinary stop signal such as Ctrl-C, a terminate or a hangup partway through. We need tests that stop a restore at each of its system calls. After each stop the record must be whole or still held, and no lock or scratch files may be left behind.

Today the fault-runs header declares only StraceEveryCall. For each listed fault it counts the calls with CountCalls. It then reruns the command twice per call under strace, with an inject argument that returns fault.error in one run and sends SIGKILL in the other at that call. A SIGKILL cannot be caught, so that path never tests the program's own cleanup on interrupt, and the cleanup on interrupt is what matters for a user pressing Ctrl-C. I'll add a sibling helper. It takes a plain list of syscall names and reuses CountCalls and the same "-f -o /dev/null -e inject" form, putting signal=SIGINT, SIGTERM or SIGHUP in the inject argument in rotation by call number. Rotating by n % 3, rather than running all three signals at every call, keeps the run count at one per call.

The check callback receives the signal number so a test can expect an exit code of 128 + signal. RunProgram already maps a signal death to that value. A small StopSignalName helper gives strace's spelling of each signal. The restore test should assert that exit code, nothing lost on either board, and no "$" scratch names left in the directory. I'll also reflow StraceEveryCall's declaration to match the new one.